The columns configuration dialog and the main configuration dialog each set up their window separately, with the same code copied into both. That covers the window flags, the title, the 506×485 starting size, the 400×300 minimum, centring on the primary screen, the Ok and Cancel buttons, and the layout with the buttons in a row at the bottom. Any fix to how settings dialogs look or behave has to be made twice and can drift. Both dialogs should share one definition of this frame, and each should keep its own content, title and Ok handling.

Today TCfgColsForm builds its whole window in its constructor. It passes an explicit set of window flags to QDialog, sets the title "Cols configuration...", and applies a 400×300 minimum and a 506×485 size. It then centres itself on the primary screen's available geometry, creates Ok (the default button) and Cancel, wires Cancel to reject, and lays the splitter out above a stretched button row. TConfigForm does the same, with the same constants, for its tab widget. The only real differences are the title, the central widget, and the fact that the column form gives its buttons a fixed size.

I want one helper, set apart in a settings dialog header. It holds the flags, a shared size constant and a function that takes the dialog, the title and the central widget. The function applies the title and sizes, centres the window, builds the buttons and layout, connects Cancel to reject, and returns the Ok and Cancel pointers. Each form still connects Ok to its own handler, because the OK logic differs per form. I return the buttons instead of hiding them so the column form can still call setFixedSize with kCloseWidth and kCloseHeight. I keep RestoreFormPlacement after the helper call, so a saved placement still overrides the centred default.

One subtle point is the splitter. Its initial sizes used kHeight for the lower pane, so that value now has to come from the shared size's height. The splitter also has to exist before the helper adds it to the layout. It is built first, so the order is fine. Previously the splitter was added with stretch 1, and the tab widget was added without a stretch. The helper picks one behaviour, and I need to check that the splitter still takes the extra vertical space. In TConfigForm, setCurrentIndex(0) moves before the helper call, which is harmless.

Once this is in, the QScreen and QGuiApplication includes and the local size constants become unused in both files. The QHBoxLayout include in the column form may still be needed by other helpers there, so I leave it. A test should open each dialog and pin down the title, the minimum size, the starting size when no placement is saved, and that Ok is the default button. It should check that Cancel rejects, and that Ok still reaches btnOKClick. For the column form it should also check that the buttons keep their fixed size.